Today the song data class cannot open or save the application's own song files. Loading by the song-file kinds (1000–1002) quietly returns 0. Saving by the song-file kinds (1010–1032) writes nothing, yet the song still records that kind as its save kind, so a failed or unknown save looks like it worked. Loading and saving by these kinds needs to reach the song-file reader and writers. Saving to the older format should ask first, because that format loses data. A packed song must never be written unpacked. A save that writes nothing must leave the song exactly as it was.

At present `LoadByKind` sends its `default` case, where the song-file kinds 1000–1002 end up, to `result = 0`. It then breaks out of the switch and calls `SetLyricShift` anyway. I'll give `kFileVx3`, `kFileSb3` and `kFileSw3` their own cases that call `TestVexoDataHeader` from the new songfile header. That function probably reports `kMsgNotSongFile` when neither version's magic matches. Any truly unknown kind should now return 0 straight away, without changing the lyric shift.

`SaveByKind` is the bigger problem. It asks whether to overwrite and then only writes for MIDI or karaoke. Whatever happens, it stores `saveKind` and sets `unchanged`, so an unknown kind like 4242 gets recorded. I'll sort the kind into MIDI, karaoke, or one of three ranges: v300, v350 and v350 packed. Anything else is rejected before any prompt.

The first v300 kind asks `kMsgOlderVersion`, because the older format drops embedded waves, track ports and image requests. Saving an already packed song as plain v350 is refused with `kMsgPackedSong`. I'm refusing it rather than quietly unpacking, because the song file is meant to stay packed.

For the packed kinds, the writer reads the `packed` flag off the song, so I set it before writing. I keep the old value so I can put it back if the write fails. Only a positive result updates `path`, `saveKind` and `unchanged`. Otherwise the song keeps its old state, and the editor still asks to save later.

The v300 writer embeds the MIDI tracks, so midifile has to expose a way to encode every track except one. It also needs to state the starting tempo, so that the embedded part plays the song with the same timing. Two messages are needed as well: `kMsgNotSongFile` and `kMsgOlderVersion`.

The existing test currently expects `saveKind == 4242`. It should instead check that saveKind stays `kSaveMidi` and that `unchanged` stays 0. Further tests should cover the v300 prompt, refusing an unpacked save of a packed song, and restoring `packed` when a write fails.